A kept file whose record comes from an earlier build holds no place (device and inode). Today such a file is trusted on size and time alone. A user's own file of the same size and time, renamed over it, is then written into. That file should be left alone, and the post should be saved beside it unless its bytes show it is the kept one.

Today `SamePlace()` returns true when `checksum` is empty, when `inode == 0`, or when `placeNow` matches the recorded `device` and `inode`. A record from an earlier build has no place, so its inode reads as zero and `SamePlace()` passes. `Matches()` then rests only on `StampMatches()`. Someone who does `touch -r` and then `mv` a file of their own over the kept one gets it treated as the kept file. My fix is to treat "no place recorded" like "a different place". When a checksum exists, a zero inode no longer vouches. The file has to be read again and vouched for by its bytes. With no checksum, nothing changes. I prefer this to dropping the zero-inode case altogether. That would skip the byte reading, which is what lets a genuinely restored file (`cp -a`) still be made whole in place.

Tests need a kept-place case in which the record's FileDevice and FileInode are cleared before the user's file is renamed over the kept one. The Tibbex and Orx suites should both cover it. The test helpers then need to treat this case like the existing "renamed over before" case. An end-to-end test should cover both outcomes: the user's file is never written into, and a copy restored with its times is still made whole in place.